Today each try of a command phase is cut off once stray datagrams have kept it going for the phase's give-up time, which is tries times the wait. A host whose junk pauses just long enough to end a try can still hold a phase open indefinitely, because every new try gets a fresh bound. I want each phase to end within twice its give-up time whatever the junk does, while no answering device is ever affected. The tests should also tolerate busy machines. Their tight limits on time and open counts can fail when junk happens to pause now and then.

Right now `rmp_await_answer` takes a duration `bound` and computes its own cut-off from the moment the try starts. `rmp_open_phase` gets that bound from `rmp_phase_give_up`, which is tries times the wait, so 15 s for the open phase. The guard works only while one try lasts for ever. If the junk stops for longer than a try's 0.1 s wait, the try ends in silence, the next attempt starts, and that attempt gets a fresh 15 s. Junk that pauses every 10 s for 0.15 s could keep the phase going for up to `kOpenTries` times 15 s. The cause is that the bound belongs to the try and nothing limits the phase.

My fix is to pass an absolute time point into `rmp_await_answer` instead of a duration. A small `rmp_cut_offs` object holds both deadlines. It is built when the phase starts, and it stores the per-try give-up and a phase end at twice that. `next_try()` returns the earlier of now plus the give-up and the phase end. The per-try rule stays as it is. The phase gets a hard ceiling of twice the give-up, and no try can run past it. I considered capping the phase at a single give-up, but a busy machine, or a device that answers slowly, could then lose a legitimate exchange. The doubled ceiling keeps every silence rule intact. A try cut off this way still ends its phase just as the last try's silence would.

There are edge cases. The phase clock starts at construction, before the first send, so the send's own time counts against the phase. `rmp_await_answer` checks the cut-off only when a non-answer datagram arrives. Silence still ends a try after its normal wait, so the overshoot past the phase end is at most one receive. The data phase probably builds its bound the same way as the open phase, so it should get the same object; that still needs a look.

The tests need to change alongside the code. `ExpectCutOffAtFifteenSeconds` currently demands less than 25 s. A try that ends during a scheduler hiccup would now be held only by the 30 s phase ceiling, so the upper limit becomes 35 s. In the wrong-source open test, the ceiling on open requests goes from 10 to 75. 150 tries is what silence would allow, and a loaded machine may let many tries end. I'll also make the scan test harsher: two junk hosts every 20 ms instead of one every 200 ms, so it checks the scan's bound and not luck.

The new case needs junk with a controlled pause, so I'll write a test-local `PausingJunk` helper on its own thread. It builds a 28-byte "KVQZ" acknowledgement whose source is `kDevice + 1` and sends it through `SendToTransport` every 20 ms. Every 10 s it pauses for 150 ms, longer than the 0.1 s try wait, so each try ends before its own 15 s cut-off. It stops on an atomic flag in the destructor.

Under the old code such a run would go far beyond 30 s. The test should pin it between 29 s and 35 s, which shows the phase ceiling did the cutting and not the per-try bound. It uses command 0x33 and a wait of 100'000 µs. The junk stays scoped inside the call so the thread is joined before timing is read.